Settings members of the device are read and written while other threads use them: property handlers change them, and a filter's close saves them without the pin mutex. Whole-word access today depends on each call site remembering to use the right helper or builtin. Some sites do not. The 64-bit counters are loaded with a plain store, and some members are still assigned or zeroed directly. I want every shared setting, status and identity field to be accessed whole by its declared type, so a plain access cannot slip in. Load, save and the unread marks must behave exactly as they do now.

Right now the settings code reaches members in several ways. `ReadMember32` and `WriteMember32` cast `base + offset` to a `ULONG*` and do relaxed `__atomic_load_n` and `__atomic_store_n`. `MarkSetting` calls `__atomic_fetch_or` and `__atomic_fetch_and` on `m_aSettingUnread` directly, and `KeepStored` does its own `__atomic_load_n` on those words. But `LoadSettings` clears `m_aSettingUnread` with `RtlZeroMemory`. The `SETTING_KIND_COUNTER64` case writes a `ULONGLONG` through a plain pointer. `PresetSettings` assigns `m_nProcessorTechnology` plainly. Other files use their own `StoreWhole` and `LoadWhole`, and sometimes a bare `__atomic_store_n`. So whole-word access is a convention applied per call, and the declarations allow plain use anywhere.

The cause is that being shared is not part of the member's type. I could keep the helpers and add a 64-bit pair for the counters, but that only fixes the sites I happen to touch. I would rather declare the shared members as a small wrapper template. Its `Load`, `Store`, `FetchOr` and `FetchAnd` do the relaxed atomics the helpers do now, and it offers no plain conversion, so an unwrapped read or write no longer compiles. The settings table is driven by byte offsets, so the wrapper also needs a static `At(base, offset)` that returns a reference to the wrapper at that offset. That keeps `LoadSettings`, `SaveSettings` and `RowWords` table-driven without going back to raw casts. With that in place, `ReadMember32` and `WriteMember32` can go.

The wrapper must have the same size and alignment as the type it wraps, or every offset in the settings table and every `sizeof`-based count breaks. `kSwitchWords` is an example of such a count. A static assert for both `ULONG` and `ULONGLONG` should state this.

Because the wrapper is not a trivially zeroable object to the compiler, clearing `m_aSettingUnread` becomes a loop storing `0u` into each element. Where a context struct holding such members is still cleared with `RtlZeroMemory`, the pointer needs an explicit cast to `PVOID` to keep the compiler quiet. If `Store` takes exactly `T`, literals need an unsigned suffix. Examples are `0x007F0003u` in `PresetSettings` and the `0u`, `2u` and `48000u` stores elsewhere. The switch words in `SaveSettings` are still read under `m_PinMutex` and then released. That ordering stays the same; only the read itself goes through the wrapper.

Beyond this file, the member declarations in the device settings, board state and PCI identity types have to change to the wrapper. That includes the per-byte `nSubsystemVendorIdLow`. Every reader and writer then follows: `NoSignal` and `Detect` under `m_PublishLock`, `StreamingPass`, the crossbar property handler, and pin creation's reads of `m_nVirtualCaptureDevice` and `m_nInstancesPossible`. The `WriteWord` template should take an array of wrappers and keep ignoring an index past the array's length. `StoreWhole` and `LoadWhole` probably become dead and need a look before removal.

Tests should pin down that load and save behave as before. A failed read marks the member unread with the loaded word. A save skips a member that still holds that word, and clears the mark once the write succeeds. `SETTING_KIND_MERGE_LOW` keeps the high 16 bits of the current value. Per-channel offsets land on the right words. A 64-bit counter round-trips its value. A compile-time check should confirm that wrapper size and alignment match the wrapped type.